The wrong-dates report in wrongDates still reads each row through the result holder's record, column by column. It should read the rows as cells, the way other reports now do, so that it produces the same columns with less overhead per row.

Today the loop calls QXREPORT.next() and builds each row from clipped(reportColumn(k)) for columns 1 to 5. Columns 3 and 4 are joined behind two leading spaces. Column 6 is added only when drive is set. Every column goes through the holder's record and is then clipped. The other reports are moving to nextCells with a reused vector of optional string_views and resultCell, and this report should follow. It declares one row vector once, outside the loop, and reuses it for every row. A small lambda turns resultCell(row, k) into a std::string, which keeps the cell list as short as before.

Whether resultCell already trims trailing blanks the way clipped did still needs a look. It probably does, since the award control report drops clipped as well. Null cells probably come back empty. A test should pin down the columns per row, the joined third column with its two leading spaces, the sixth column only when drive is set, and the empty-result case where sent is false.